Persistent render targets start out empty, and the device offers no way to give them initial contents from an existing texture. I need a device operation that copies an RGBA8 texture into a render target, scaled to fill it. It should fail with a clear reason when the textures do not qualify, and both the GL and recording devices must support it.

The device interface can clear a target and read its pixels back. It has no way to seed a persistent target from an image, so I am adding a pure virtual copy on the device that takes a source texture and a target texture and returns a bool. The recording device is used in tests to check call sequences, so it needs its own version. That version records a CopyTexture call holding both textures: the target goes in the existing texture field and the source goes in a new source field, because one texture field cannot hold both. It also needs a name in toString.

The recording device should check what it can. Neither pointer may be null, the target's desc usage has to be RenderTarget, and the source format has to be RGBA8. On failure it sets the same error message the GL path uses, so tests can compare that text. It records the call before it validates, so a rejected copy still shows in the recorded sequence. The GL side blits through a scratch framebuffer and then rebinds the current target. A test should check that red and blue quadrants of a scaled checker land in the right places, that the bound target is unchanged afterwards, and that copying with the arguments swapped fails with that exact message.